When the job runner is shutting down, its link resolver can be torn down before late work arrives. Several paths still dereference it without checking: a download finishing for a direct media link, a download asking for a refreshed stream address, a new link read being started, and cancelling one or all pending link reads. Any of these can crash the application during shutdown. The runner should handle these late calls calmly. Downloads still complete, address refreshes fail cleanly, cancellation does not crash, and a new read is refused with a clear error.

Right now TJobRunner assumes resolver_ is always present. In DownloadCompleted, both the jmDownloadConvert branch and the plain-download branch call ShowRunningTimeOf(*resolver_, *job) whenever IsDirectMediaLink(job->Source) holds. RefreshDownloadAddress goes on to use the resolver as soon as it has a valid index. CancelLinkRead calls resolver_->Cancel on the job's stored ticket, and CancelLinkReads calls it on every stored ticket. During teardown the resolver is probably released ahead of the runner's other members or callbacks, so a download callback or cancel that lands in that gap dereferences null.

I'm guarding each use separately instead of reordering destruction. The callbacks come from download items and sweeps I don't fully control, so ordering alone wouldn't cover every late arrival. In DownloadCompleted only the running-time display depends on the resolver. I skip just that call, so StartConversionSweep, SetJobState(jsDone) and ShowSkip still run and the job finishes normally. In RefreshDownloadAddress a missing resolver joins the existing index < 0 path, which calls FailAddressRefresh("The server refused the stream address") and returns. The item therefore always gets an answer and nothing that waits on it, such as WaitForAddressRefreshes, is left hanging. In the cancel paths I skip the resolver call but still erase from or clear readings_, so the bookkeeping stays consistent. ReadLink is different: starting a fresh read without a resolver is a caller bug, so it throws std::logic_error before touching state, ahead of CancelLinkRead and SetJobState(jsReading).

Tests should build a runner, drop its resolver, and then check each path. A direct-link download completion should still reach jsDone, or start a sweep in convert mode. An address refresh should get the refusal message. CancelLinkReads should empty readings_ without crashing. ReadLink should throw and leave the job's state unchanged. I still need to look at where resolver_ gets reset, to be sure it only happens on the owner thread.